Tests that check the stats line build their expected numbers on their own, so they can drift from the way StatsLog::Line prints each field. The stats line and the tests should share one way of writing a number. Then a test comparing a scene or game state sees exactly the text the log writes.

Today StatsLog::Line calls std::to_string directly in three places: for the frame number, for the scene state from GetAppBlock().sceneState, and for each value in the loop over keys. The exception is the last key, "boss", which prints "-" when its value is negative. A test that wants to check a field has to repeat that std::to_string call itself. If the format of a number ever changes, say to a name or padding, the line and the tests would no longer agree.

I'll add a small public static helper on StatsLog, declared in its header, that turns an int into the text the line shows. Line will use it for the scene and for every ordinary value. The "-" case for a missing boss stays as it is. For now the helper just wraps std::to_string, so output is byte-for-byte the same. A test should build expected fields through the helper and assert the line matches. It should also keep checking that a negative boss value prints "-".